Rebuilding the RF graph copies a sweep's full trace data several times. The caller copies the cached series, the chart builder copies it again to search for reference-line crossings, and once more into the chart data. On long sweeps those traces hold megabytes, so every rebuild wastes time and memory. The chart should look and behave exactly the same with fewer copies.

Today `buildCartesianChart` takes the series by non-const reference and appends crossing-dot series to it. To keep earlier dots out of later searches, it snapshots the input into a `traces` copy and searches that. At the end it copies `series` into `d.series`. The caller in `RFGraphScreen::rebuild` also copies `seriesCache_` first, because the builder mutates its argument. It then passes that mutated vector to `area_->refresh`. That is three full copies per rebuild.

I will take the series by value, so the caller's single copy of `seriesCache_` feeds it. I will run every H- and V-line search over `series` before adding any dot, collect the hits with their above/below flag, and only then add the dots. Dots stay out of the search without a snapshot, and `d.series` can be moved. The Smith area still needs the traces plus dots, so the caller copies `chartData.series` only when `smith` is set and otherwise passes an empty vector. I still need to check that `area_->refresh` handles an empty vector. Tests should pin down that the dot count equals the crossings against the original traces only, with several horizontal and vertical lines. The traces must keep their order ahead of the dots, and `seriesCache_` must stay unchanged.